The chart shows only one channel at a time, so comparing channels means switching back and forth between them. Users want to chart several channels together as strips stacked one under another. Each strip should have its own value axis, its own colour and its name, so that related measurements, such as several battery temperatures, can be read together against the same records and times.

Today the chart painting header describes one paint of a single chart. ChartFrame carries the plot rectangle, form, viewport, column stats and times. PaintValueAxis and PaintSeries draw into that rectangle, and the colours are probably fixed inside the painting code. To stack channels I keep this model and paint it once per strip. I do not build a second multi-channel painter. Each strip gets its own ChartFrame whose plot is the strip's rectangle. A new strip index in the frame picks the colours, through StripColour and StripBandColour, for the series and for the light band of each column's range. Strip 0 stays the single-channel chart's colours, so a chart of one channel looks the same as before.

PaintStrip bundles the axis and series painting for one strip. It returns the fitted ValueAxis so the widget can draw a cursor or markers over that strip afterwards. PaintStripName writes the channel name and unit in the strip's colour at its top right. The view model has to keep the list of stacked channels, with its limit, and the widget has to split its height among them. A test should check that strip 0 paints exactly as the old single chart did, and that each strip keeps to its own rectangle.